Tagging a file from the app currently wipes every tag it already had. If a user has marked a leftover file "Work" or "important" and the app then tags it green, only "Green" remains and the user's own labels are silently lost. Tagging should replace only the Finder colour tags (Red, Orange, Yellow, Green, Blue, Purple, Gray). The user's other tags should stay, in their original order, ahead of the new ones. Clearing tags should remove only the colour tags. This should work for both the macOS Finder attribute and the Linux desktop tag attribute.

Today `FileTags::setTags` writes `names` straight into the tag attribute: `com.apple.metadata:_kMDItemUserTags` on macOS, or `user.xdg.tags` on Linux. Whatever was there before is overwritten. On macOS each name goes through `finderTag`, which appends a line break and colour number for the seven colour names and leaves other names bare. On read, `decodedTags` keeps only the part before the line break. The existing tests confirm this replace-all behaviour: after tagging Red, Blue, Work and then Green, only Green survives, and the raw Linux value becomes just "Orange" even when another desktop program had written "important,later".

The cause is simple. `setTags` never looks at what the file already carries. So `scanner.applyTag` and the background tagging during a scan destroy user tags whenever they set a colour. I'd rather fix this in `setTags` itself than add a separate "add colour" call, because every caller that tags a remnant wants exactly this behaviour. Changing it centrally keeps them all right. The header comment has to be rewritten to match. It should say that the item gets `names` in place of its colour tags, that its other tags stay ahead of the new ones in their order, and that an empty list removes only the colour tags.

To do the merge, I'll read the existing value, drop the colour entries, keep the rest and append the new names. On macOS I want to keep each surviving entry as it is stored, not just its name. A custom tag can carry a colour number the user chose, and reducing it to a bare name would lose that. So I'll work with whole entries throughout. I'll have a helper that extracts the name from an entry and another that builds an entry from a name. The encode and decode functions will then deal in entries rather than names. The colour name table moves out of `finderTag` to file scope, so both platforms can share an `isColourName` check. That means `<array>` is no longer only needed on Apple, and `<algorithm>` is needed for `std::any_of`.

There are several edge cases. A name passed in may already be one of the kept tags. Setting Work and Gray on a file holding Work and Green must give "Work,Gray", not "Work,Work,Gray", so the kept tags must skip names that are also in `names`. Colour tags scattered among user tags, as in "Red,Work,Yellow,Existing,Purple", must all go while Work and Existing keep their relative order. An empty list on a file with "Later,Red" leaves just "Later". When nothing remains, the result should still read back as empty, as the current empty-list path does; I need to check whether that path removes the attribute or writes an empty value, and keep it consistent. Failures must stay as they are: a missing file still yields an error, and the file's contents are untouched.

Other tests encode the old semantics and need updating. The removal test that tags a symlink holding Work and Blue with green should now expect Work followed by Green, and its name should change accordingly. The background-tagging action test should expect the first item, which the user had tagged Work, to read Work and Blue, while the others stay plain Blue.

In the tag tests, I want to pin down replacement of colours while keeping Work in order, dedup when a kept name is passed again, the exact raw Linux strings ("Work,Gray", "important,later,Orange", "Work,Existing,Blue", "Work,Existing,Green"), empty-list removal of colours only, and that file contents are unchanged.